The warning about a layer whose parallax factor is negative names the layer by a number worked out from the checker's running count of kept blocks. That number is only right because the count happens to be bumped before the check runs. Any reordering would silently mislabel layers. The number in the message should be that layer's own position among the kept blocks, counted from 0.

Today `report` handles `TilesetRead` with `if (keptCount++ > 0) checkLayer(lastKept, false)`. Inside `checkLayer`, the non-main message prints `number(keptCount - 2)`. That works only because of the post-increment: when the previous block is checked, `keptCount` is already one past the new block, so subtracting two lands on `lastKept`'s index. The function reads shared state to describe its argument. The final call in `check` passes `isMain` true and never reaches that branch, so it gets away with it. Moving the increment, or calling `checkLayer` from anywhere else, would quietly shift every layer number.

I'll give `checkLayer` an explicit `index` parameter, the kept block's number from 0, and print that. In `report` I split the post-increment so the check runs with `keptCount - 1`, the index of `lastKept`, before `++keptCount`. The end-of-stream call passes `keptCount - 1` too, for consistency, even though the main-tileset message doesn't use it. The header declaration and its comment change to match. A test should feed several kept tilesets, one of them an earlier non-main layer with a negative parallax size, and pin the exact "layer N" text. It should also check that the first and last blocks are numbered correctly.